The test read gate stalls every file read while it lives, so a test can only hang the very first read a call makes. We want tests that hang a later read, such as the last read of a song open, and tests that only count how many reads an operation does without blocking any of them. This lets us check that the deck stays responsive when an open or a playlist file-info scan hangs partway through.

Today TReadGate installs a hook through ZylFileSetReadHook, and every call of that hook holds its reader. It sets FWaiting, notifies, and waits on FChanged until FOpen is set. So the first read that reaches the gate is the one that hangs. The new stalled-read tests need two more things. One is to hold the last read of an open, wherever the open happens to do it. The other is to measure that position first by running an unhindered open that counts reads without stopping any. I'll give the constructor an explicit passing count with a default of 0, so existing users behave as before. The hook bumps an FReads counter under the mutex and returns early while the count before the increment is below FPassing. The maximum size_t value stands for "pass all", which turns the gate into a pure counter. A Reads() accessor reads the count under the lock.

Doing the counting inside the gate is simpler than having each test hard-code a read count, which would break whenever the decoder's read pattern shifts. Passing is const because it is fixed for the gate's life. Edge cases: with passing 0, the first read holds, as it does now. With the pass-all value, the post-increment comparison stays below the limit in practice. A test should check that an open held at its last read (the count of the open's reads minus one) can be abandoned, and that a held file-info call still returns correct data after release.